Each operand kind (name, value, residual bound, argument headers) is defined in several separate places: a name array in the grids header, a switch in the run, string tests in the residual, and probably the update code. These can drift apart. I want each kind defined once, so the optimizer run and the operand update always agree on a kind's value and residual.

Right now the grids header holds kOperandNames, a 20-entry array. ValoreOperando looks up a row's name in that array and switches on its position. OperandResidual works out the bound from string tests such as starts_with("MAX") and a few special names. On top of that, the half-diameter, thickness and operand indices are rounded by a local lambda that casts to int without any guard. Since the same kind is encoded by index in one place and by name text in another, adding or reordering a kind quietly breaks the other places. My plan is to put one table of kinds in its own header. Both the run and OperandResidual will look up that table, and the grids header will stop carrying names, so nothing can rely on array positions anymore.

Other code that still includes kOperandNames needs a look. Typed indices need OperandIndex. It should map NaN and huge values to a number beyond any row or surface rather than overflowing the int cast. The tests should check that the table order matches the list and that FindOperandKind is case-sensitive. They should also check the argument headers, and that the run and the update give the same Current value on the Cooke triplet.